Every fee calculation goes back to the database: it reopens the tariff table, finds the tariff and reopens its versions, even when a screen prices the same stay several times with the same tariff. That makes repeated pricing slow. It also means the pricing rules can only be exercised against a live data module. Reopening the tariff list additionally reloads the versions of every row it passes. I want a tariff read once per screen opening and then reused for pricing, with the same results as today. The pricing rules should be usable on plain values, and there should be a way to walk the tariff list without that per-row reload.

Today TUcretHesapla does all of its work against the data module. AnlariAl collects the entry and exit moments from the dataset. TarifeBul reopens QTarife, locates the tariff and reopens QTarifeDT with its versions. Birim picks 60 or 3600, and GunHesapla splits the stay into whole days and a left-over. The helpers behind these rules live in the implementation file: the seconds arithmetic in sureSaniye, kurusaYuvarla, kademeleriOku reading the four day tiers, and donemGunu reading a period row of MTarifeDT. kademeleriOku and donemGunu read fields straight from a DataSetBase, so every call pays for the queries. None of it can run without the tables.

The cause is that reading the tariff and applying the rules are one step. My plan is to separate them. The rules become functions of plain values in a separate rules header, UcretKurallariU.h: a TTarife with its versions, a TKalis for the stay's moments, and a TUcretSonucu for the working values. This unit keeps only the adapters. TarifeSatiri turns a master row and its version rows into a TTarife. TarifeOku reads one tariff by BLUCRKODU and returns false, leaving the caller's TTarife untouched, when there is none. UcretKalisi gathers the moments, using the same sources as AnlariAl did. DonemleriYaz writes a dated tariff's periods into MTarifeDT, and TarifeUcreti prices a stay with a tariff already read.

I could have simply cached inside TUcretHesapla, but the main window makes a fresh object per call, so that cache would live for one call only. Instead I am adding TTarifeOnbellegi, owned by a screen for as long as it is open. It is a map from the tariff key to an optional TTarife, so a missing tariff is remembered too and not looked up again. It returns nullptr for a missing tariff, and a tariff changed meanwhile shows up at the next opening. The key is stored as a double although the callers pass long double. That is fine for tariff codes, but I need to keep the conversion consistent between storing and looking up.

Reopening the tariff list also reopens QTarifeDT for every row passed, probably through the data module's after-open and after-scroll handlers. TTarifeSurumleriBeklet holds those two callbacks aside while it lives and puts them back when it is destroyed. It cannot be copied, so the handlers cannot be restored twice. TarifeOku should use it while it locates the row, so that the versions are read once.

In MTarifeDT, DonemleriYaz empties the table and refills it. It must leave the table on its first row with its controls enabled even when a write throws, so the enabling has to sit in a guard or a catch. TUcretHesapla keeps its public fields Ucret, BulunanUcret, Sure and Kalan, now filled from a TUcretSonucu through a small Al, with Sifirla zeroing them. SureHesapla stays declared here for its existing callers. The old private structs and helpers disappear from the header, and the implementation file loses the helpers that move into the rules unit.

Tests should pin down that the standard and dated fees match the previous results for the same tariffs and stays, including stays that end before they start and left-overs under a day. They should cover a missing tariff: TarifeOku returns false and the TTarife passed in is unchanged. The cache should read each tariff only once. After pricing a dated tariff, MTarifeDT should sit on its first row with its controls enabled. The benchmarks should time the full path, the rules alone and the adapter with a tariff already read. Their units move to microseconds to suit the shorter timings.